The Options dialog gives no way to choose whether multileaders, tables and dimensions are extracted from drawings. Add a box for this, checked by default. Cancel should undo it like the other boxes, and it should be remembered between starts. Otherwise users cannot keep annotation text out of, or in, a translation.

Today frmSetup holds four boxes, chkNumbers, chkMTEXT, chkDTEXT and chkOtros. When the dialog opens, ShowDialog keeps each box's state in the members numbers, mtext, dtext and otros, and Cancel puts them back. I am adding a fifth box, chkAnnotations, labelled "Multileaders, tables and dimensions". It gets its own remembered state, annotations, which defaults to Qt::Checked to match setChecked(true) in the constructor. I am not folding it into chkOtros, because that box defaults to unchecked. The new box needs its own row in Frame2, which means the frame and the fixed dialog height grow and the buttons move down. The header comment changes from four boxes to five.

Persistence lives in the settings code. last.txt grows from six lines to eight: a translation-file line, then the annotations state. Six-line files should read as the defaults. Tests should check that the default is Checked, that a saved 0 reads back as Unchecked, and that damaged values fall back to Checked.